The tests call the email class's shared methods by spelling out full signature strings such as "DecodeInline(Text as String) as String". The same strings are repeated and redeclared locally in several test files. If a signature changes, every copy must be found and edited, and a single typo fails at runtime instead of at compile time. The tests should take these names from one shared place.

In the encoded-words tests, `DecodeInline` is reached through `host().callShared` with the class name "MimeEmailZQV" and the full signature written inline. The fuzz, HTML-to-text, debug-log and scaling tests either do the same or keep their own file-local constants. I plan to rely on a single shared set of declarations (the scaling test will pull them from a plugin declarations header) so that a signature is spelled once. I will not add new file-local constants here. Here `kDecodeInline` replaces the literal in both tests. In the unknown-charset test, `kEmailClass` also replaces the class name. The `setShared` calls and the first test's class name can stay literal for now. They still work, and I am keeping this edit to the signature strings plus the touched call.

The unknown-charset test ends by setting `RaiseUnknownFormatExceptions` back to false. That reset is unreliable anyway: it runs only if the earlier `ASSERT_EQ` on the raised count passes, because a failing ASSERT returns early. I intend to drop it. First I need to confirm that the `PluginTest` fixture gives each test a fresh host, or otherwise restores shared properties, so the flag cannot leak into later tests. The test should still pin down the unchanged input being returned, the two messages in order, and the first one surfacing to host code.